The crash catcher fails in the very cases it exists for. A fault while another static object is being built or torn down can find the catcher's own strings not yet made or already gone. Stack walks stop early at functions built without a frame pointer, such as much of the C library behind an abort, and a runaway walk has no limit. Long module paths get cut when the fault's module is looked up. Reports should come out whole for faults at any point in the program's life, with full call stacks and correct module names.

Today this file keeps its report state (submitHost, crashTitle, crashText, userText, attachmentPath) as ordinary namespace-scope strings. It also keeps a file-local CrashPreparation object that caches module sections, remembers the main thread's stack and prepares the image-help library at start-up. Across translation units, nothing orders these against the rest of the program's static objects. A fault inside another object's constructor, or inside its destructor at exit, can reach the handler while those strings are unbuilt or already destroyed. I give the strings init_priority(101), so they are made before everything else and destroyed after it. That keeps the attribute on the data and adds no wrapper or lazy accessor. Preparation no longer belongs to a stray static in this file. It probably moves to wherever the exception filter is installed, since the header now says that happens in a static object before anything else runs. I still need to confirm that the cached sections, the remembered stack and the image-help setup are all still done there.

StackWalkDump currently loops while frame.frame and frame.programCounter are both non-zero. For a function compiled without a frame pointer, the frame register may hold anything, 0 included. The walk then ends right inside the C library, which loses exactly the frames that show who called abort or what threw. The unwinder's own stack value is the better stop signal, so I test frame.stack instead of frame.frame. I also add a depth bound, kMaxWalkFrames at 256. Without one, a corrupt stack, or a walk down an overflowed one, could run on and on. Skipped frames count toward that bound too, which is fine at that size.

FrameChainDump carries its own frame-pointer loop inline. It reads two words, checks alignment, checks that the caller lies above the frame, and checks that it sits inside the remembered thread stack. I move that walking into a FrameChain that hands back pc and frame pairs, declared beside the other report-line code. The dump then only formats lines. This drops the direct dependence on ThreadStack here and lets the walk be tested on its own. The new version must keep the same stopping rules: a misaligned link, a non-increasing link, or a link outside the stack ends the chain.

LogicalAddress becomes a public struct holding a std::string module that already has its folder stripped. Both dumps had been calling StripDirectory on a char array at every use. The lookup buffer grows from 260 to 2048, because paths can be longer than the old limit. A longer path is still cut, and the comment says so. On failure the result is an empty name and 0000:00000000, as before.

Elsewhere, the header gains the filter entry points, and the test program crashes on purpose in named ways. The windows tests set and clear submitHost themselves now. That matters because the string outlives every test fixture, so state from one test would otherwise leak into the next. The script-driven program gains a crash command and serves the crash-window process from the start of main.

Tests should pin down several things. A fault in a static destructor after the application is gone still yields a report. An abort's report lists frames beyond the C library. A stack overflow's walk ends within the bound. Module names appear without folders. The frame chain stops cleanly on a bad link and does not read past the stack.